When the pipeline plans neural paths ahead, a switch the user turns partway through a run, such as the spiral visualization check, is not honoured. The plans made before the switch reflect the old setting, so a run that plans ahead can end differently from one that plans each strategy in place. I want planning ahead to give exactly the same logs, pocket data and operation data as planning in place, even when a setting changes mid-run. The comparison should also cover each pocket's whole data, not only its rapid value.

The existing test, PathsPlannedAheadAreThoseMadeInPlace, runs two TwoPockets rigs, one planning in place and one ahead. It checks the plan counts (0 and 6), the untimed log lines, each operation row of both pockets, and the network page controls. For the pockets themselves it compares only Rapid, so any other field of TPocketData that drifts between the two modes goes unnoticed. Nothing exercises a setting that changes while the run is going. Planning ahead is only correct if the inputs a plan depends on are the same when the plan is used as when it was made. A user toggling SynapSpiralVisualizationCheck between strategies breaks that, and the ahead run probably keeps using stale plans. The fix in the pipeline probably has to notice the changed switch and discard the plans made before it, so that later strategies are planned in place. That part is outside this file and still needs a look.

In the tests I want one shared check that both scenarios call, so the comparison is defined once. The check compares the logs, then copies each pocket's TPocketData and compares the copies whole. It clears GeometrySeries on both first, because each window owns its own contour and those pointers legitimately differ. This relies on TPocketData having an equality operator that gtest can print or at least compare, which I still need to confirm. The per-row operation comparison moves into the helper unchanged. The network page checks stay only in the original test, since they describe the last strategy of a run without switches.

The new test hooks beforeNeural on both rigs. When the operation with Code -2 for the first pocket comes through, the hook flips the spiral check, so both runs see the same toggle at the same point. After both runs, the ahead run should report exactly one plan taken. Plans made before the toggle are dropped, and everything after it is planned in place. Then the shared check must pass, meaning the results match the in-place run exactly.

The edge cases I care about are the toggle being applied identically in both modes, which the loop over both rigs with the same lambda guarantees. Another is a plan already in flight when the switch turns; the count of one pins that the discarding happens and is not partial. A third is the broader pocket comparison, which could expose differences the old Rapid-only check hid. If it does, that is a real mismatch to fix rather than something to mask.